The host has no way to release a free-standing vertex, so every kernel operation that makes vertices (translating a ring, copying a ring, mitre intersections) leaves its vertices behind for good. A command that sweeps a long path therefore grows memory with every step, even though it only ever needs a few rings at once. Callers should be able to hand back rings they are done with, and later operations should reuse those vertices instead of making new ones. Positions must come out bit for bit the same either way, and callers that opt out must keep today's behaviour.

Today kvx_vtx_list_translate and kvx_vtx_list_copy build each new vertex with new_vertex_set, and so do the mitre intersection routines. Nothing ever gives those vertices back, because the host offers no call that frees a loose vertex. For a long path, each step makes a fresh ring of translated or intersected vertices and abandons the previous one, so the count grows with path length rather than ring size.

The fix I am taking is an explicit supply of returned vertices that each vertex-making operation takes as an extra argument. I prefer this to a hidden global free list because the header already states per-argument contracts. A caller-owned supply makes it plain who promised that nothing holds a vertex any more. It also keeps reuse confined to one command. In a C interface there are no default arguments, so every call site gains the new parameter. A NULL supply has to mean "make every vertex new", which is exactly the present behaviour.

In this test file that means every call to kvx_vtx_list_translate and kvx_vtx_list_copy gets a trailing NULL. The existing expectations still hold: new vertices in order, inputs untouched, nullptr for an empty list, and no vertex shared with the input. The mitre tests elsewhere get the same treatment for kvx_line_intersect and kvx_vtx_list_intersect. Reuse itself, meaning that a taken-back vertex lands at the same bits as a new one, belongs in tests of the supply. Here the point is that the NULL path is unchanged.

While I am touching the file I want the tests sharper. The centre test crams three cases into one body: the square, a single vertex, and an empty list that gives NaN through 0 * (1 / 0). I split it so a failure names its case. The normal test recomputes the expected vector in long double and then also checks loose approximations. I replace both with one EXPECT_EQ on the exact single-precision bits the kernel produces. I add a comment giving roughly (0.397, -0.278, 0.875) against (0.388, -0.388, 0.836) with a closing term, so the reason for the test stays readable.

kvx_vtx_list_copy has no test of its own yet, and its contract promises bits, not just values. The new test uses a line whose points include -0.0f, the subnormal 0x1p-140f and 1e30f. The first two would not survive a scale-by-one about a centre, so a copy built that way would fail. The test checks equal positions, no shared vertices, and nullptr for NULL.

The debug-trace test uses gtest's internal CaptureStderr. I move it to the capture_output helper returning a Captured with an err field; that helper probably lives with the GeomTest fixture and still needs a look to confirm it exists in this form. I also add kvx_vtx_list_copy, next to translate, inside the debug-on block. Under kvx_debug only the centre and normal lines may appear, so neither ring-making operation may start tracing when it gains the supply argument.